The POSIX versions of WinExec and SetCurrentDirectoryA only build and run on Linux. They rely on two things plain POSIX does not have: pipe2 with O_CLOEXEC, and reading /proc/self/exe to find the program's own directory. On other POSIX hosts the file fails to build, or the program directory is never found. WinExec should behave the same everywhere: it should look in the program's own directory first and report exec failures correctly. The two definitions should also match the Windows-typed declarations in the platform header.

Right now WinExec splits the command line and resolves the program name. The search goes through the executable's directory, then ".", then PATH. It then forks twice so the started program never becomes our zombie, and it reads a status pipe to learn whether exec succeeded. That pipe must close on exec. Today it is made with pipe2(..., O_CLOEXEC). The executable's directory comes from executable_directory(), which reads the /proc/self/exe symlink and returns an empty string on error. Both are Linux-specific. The fcntl.h include exists only for O_CLOEXEC.

I could scatter #ifdefs through this file, but that mixes host quirks with the WinExec logic. I'd rather put the two gaps behind a small host header, posix_host.h, in a platform_host namespace. It would offer executable_directory() and open_close_on_exec_pipe(std::array<int,2>&), and this file would call them without caring how each host does it. The local executable_directory goes away, and so does the fcntl.h include. The empty-string convention stays: resolve_program already skips an empty directory, so a host where the lookup fails falls back to "." and PATH as before. The pipe helper returns a bool. A false result maps to error_out_of_resources, as a failed pipe2 does now. On a host without pipe2, the helper probably has to fall back to pipe plus fcntl(FD_CLOEXEC) on both ends. That must happen before the fork, or the "closed on exec means success" signal breaks.

I'm also changing the signatures to UINT WINAPI WinExec(LPCSTR, UINT) and BOOL WINAPI SetCurrentDirectoryA(LPCSTR). They then match what platform.h declares, instead of relying on unsigned/int happening to be the same types. I still need to check that platform.h defines WINAPI as empty on POSIX, and that these types are the ones it uses.

The tests should pin down two things on each host. A program placed next to the executable is found and started from there. A missing or non-executable program yields the right not-started code rather than a false success.